The server ignores `Expect: 100-continue` on requests whose body has not arrived yet. A client that waits for the interim answer before sending a large body stalls. The server should send a 100 Continue and then read the body. The test helper also needs to understand a response that begins with one or more 1xx answers, so tests can confirm the interim status and still check the final response.

The test helper `roundtrip` sends the raw bytes and feeds the whole reply into a single `response_parser`. Once the server writes a 100 Continue ahead of the real answer, that parser stops after the interim message. The helper would then report status 100, no real headers and an empty body, and the echo check would fail. So I loop. Each pass makes a fresh parser over what is left of the reply and keeps the number of bytes `put` consumed. If the status is 1xx and bytes remain, I record the status in `interim_statuses`, drop the consumed prefix and parse again. Otherwise I fill in the headers and body as before. The `used < rest.size()` guard matters: if the server sends only a 1xx and closes, the loop must end and return that status rather than parse an empty remainder and lose it. The HEAD `skip` setting carries into each fresh parser.

On the server side, the session sends the interim response only when the body is still pending and `Expect` is `100-continue`. I compare it trimmed and case-insensitively, then start the body read from the write's completion handler. A failed write goes to `on_read_error`. The test posts to `/echo` with `Expect: 100-continue` and checks that `interim_statuses` is exactly {100} and that the echoed body is still correct.